The zone selection tests are formatted inconsistently with the project's style. A one-line function body sits on the same line as its signature. Long constructor calls are broken after an argument instead of after the assignment. A stray trailing blank line ends the fixture header. The tests should match the formatter's output, so a formatting check passes and future diffs stay clean.

Right now the `Zones` helper puts its whole body on one line. The `CPDFAnnot` construction in the test that adds objects of another subtype wraps in the middle of its argument list. The fixture's `AddZone` wraps its `RecordingZone` constructor the same way. The fixture file also ends with an extra empty line after the class. None of this changes behaviour. It just differs from what the formatter produces under the configured column limit, which seems wide enough to fit the whole `new ...(...)` expression on one continuation line after breaking at the `=`.

So I'm applying the formatter's layout by hand, or running it, rather than tuning the style config to accept the current shapes. The config already defines the house style and these files are outliers. The work is whitespace only: the `Zones` braces expand, both constructor calls break after `=`, and the trailing blank line goes. There's nothing new to test. The existing zone tests should build and pass unchanged, and the formatting check should report no differences for these files.